Several editor test fixtures each carry an identical private helper that joins the document's lines into a "|"-separated string, showing "_" for a line with no text. Tests that check message boxes also repeat the same pair of steps: assert the message count, then compare each text. The copies drift and bloat the tests. When a message check fails, it often reports only a count mismatch and never shows which messages actually appeared. I want these checks written once and shared by every editor test, so assertions are shorter and failures show the full list of messages.

Right now BulkEditTest, LineEditTest and UndoTest each define a const texts() method with the same body. It loops over doc(), appends line.text() or "_" when has_text() is false, and adds a "|" after each line. Nothing about it is specific to any one fixture. It only uses doc(), which comes from EditorTest. Message checks are repeated the same way. Tests do ASSERT_EQ(messages_.size(), 1u) and then EXPECT_EQ(messages_[0].text, ...). When the count is wrong, the assert stops the test before any text is printed, so the failure does not say what was actually shown.

My plan is to put both helpers on the shared EditorTest base. joined_lines() keeps the existing format exactly, so every expected string such as "#t,000000|_|q,a,?20'c|r,b,<00|" stays valid unchanged. message_texts() returns the texts of messages_ as a std::vector<std::string>. Comparing against a vector literal checks the count and the wording in one step, and gtest prints both vectors when they differ. I'm choosing a shared helper over a small mixin class or a free function: every affected fixture already derives from EditorTest, which already owns doc() and messages_. Once texts() is gone, BulkEditTest has nothing left of its own, so it becomes a plain alias of EditorTest. LineEditTest and UndoTest keep their remaining members, such as focus_control_id, ctrl_key and expect_list_mirrors_model.

Some edge cases need care. The icon-type checks still read messages_[0].type, so they have to stay after an ASSERT on message_texts(). That guarantees element 0 exists before they touch it. The SwapSaysHowMany test currently checks messages at two points. I'll fold that into one check of both texts at the end, "2個入れ替えしました。" followed by "入れ替える問題はありません。". This also pins the order and makes sure no third message appears. The info-icon check then moves after that combined assert. Where an empty list is expected, the existing messages_.empty() checks can stay. In the GroupChange test, the single-message check can be an EXPECT rather than an ASSERT, because nothing after it indexes into messages_.

The same mechanical replacement covers the find and select/sort tests. Each ASSERT_EQ on the count plus EXPECT_EQ on the first text becomes one comparison against a one-element vector. The pane test file is only being tidied. Its field-ID constants get grouped onto fewer lines, and the steps struct is written more compactly, with no change in behaviour. I still need to check whether any other test file defines its own texts() or reads messages_ in the same pattern, so nothing is left half-migrated.

No new behaviour is under test. The point is that every rewritten assertion checks exactly what it checked before, or more. The joined line strings are unchanged. The message checks now pin the complete list of messages, not just the first entry and a count. The suite should pass as it does today, and a future wrong message will show the actual texts in the failure output.